The general help text is long and describes the ∥ operator to every student, even for exercises where it never comes up. The help should be shorter. The explanation of ∥ should appear only next to a row's formula hint that actually uses the symbol, where the student needs it. This keeps help focused and easier to read.

Right now generalHelpText returns one block of text. It explains Show Help, the three-point cost, the ordering hint and Exit Help, and ends with the definition a ∥ b = 1 / (1/a + 1/b). That definition is useless in a series exercise and easy to miss in a combination one, because it sits in general help rather than by the formula. hintText dispatches on s.family and returns the family hint directly. I'll tighten the general text into three short paragraphs and drop the ∥ line. In hintText I'll collect the family hint into a local string. If it contains "∥", I'll append the definition after a blank line.

I prefer one check at the single exit point of hintText over adding the definition in each of seriesHint, parallelHint and the two combination hints. Any hint that uses the symbol then gets it, including hints written later. The early returns for helpAvailable being false and for unused rows return before the check, so they never get it. The search is on the UTF-8 byte sequence, and that matches because the literals use the same character. A test should check two things: a parallel-family hint ends with the definition, and a hint without ∥ is left unchanged. Separately, the score line is changing in another file so that it says "Final Grade" only once grading has finished, not as soon as it has begun.